Reading and saving braille files reports trouble only as finished Japanese sentences. Anyone who needs to know what went wrong, or where, has to pick through that text. The file code should report a problem as something the program can check and reason about. The wording the user sees should be produced in the one place where the rest of the program's messages are made. What users read must not change: the command line and the window should show the same messages as now, and the braille file tests should go on checking that exact text.

The braille file tests treat a read problem as a plain string. `roundTrips`, `readsTolerantly` and `refusesFilesItShouldNotRead` compare `read.problem` with `QString()`. `damagedFilesStopWithAPlace` and `sizesStayWithinThePageBounds` check that it starts with an expected place or message. `truncatedFilesGiveWhatWasThere` only asks whether it is empty. `BrailleFiles::save` also returns a `QString`, and several tests compare that with an empty string or check that it is not empty. Once the file layer returns a structured `BrailleFiles::ReadProblem`, and `save` returns a value of the same kind instead of text, none of these comparisons compile.

I could rewrite every expectation against the structured fields. The expected data in the `_data` functions is written as the text users read, though: places such as line and page prefixes, and message openings. That text is what must stay the same. So I keep the expectations as strings and run each result through `UserMessages::brailleFileMessage`, the same path the command line and the window use. Two small helpers in an anonymous namespace keep the call sites readable. `message(problem)` converts a read problem. `saved(...)` forwards its arguments to `BrailleFiles::save` and converts the result, so the save checks barely change. `saved` is a variadic template with perfect forwarding, so it follows whatever overloads `save` has and does not copy the document.

When a test only cares whether anything went wrong, I ask the problem directly with `ok()` and skip the text. This covers the truncation loop and the "no problem expected" branch in `sizesStayWithinThePageBounds`. That tests the right thing: a problem whose message happens to be empty should not pass as success.

One edge case matters. Comparing `message(read.problem)` with `QString()` only works if the message layer turns a problem with no fault into an empty string, and not into some neutral sentence. The export code in the CLI and the GUI depends on the same thing: it treats an empty converted error as success. The `QVERIFY2` failure texts now print the converted message. A failing run still shows the reader the sentence, not an unreadable enum value.

Callers outside this file need the same treatment. The CLI import command tests `read.problem` as a boolean and converts it to text only for printing. The CLI export command converts the result of `save` before its empty check. In the window, opening a file converts the problem for the warning dialog, and exporting converts the save result in `exportPages`. The test target probably needs to link against the messages module so the new include resolves; that still needs a look in the build files.

The tests should pin down several things. A round trip through every format yields an empty message. Tolerated input stays silent. Damaged files give the pages read before the fault, plus a message beginning with the expected place. Truncated files with a marked end report a problem. Size limits give the expected prefix or no problem at all. Refused files give a message containing the expected reason and no pages. A save into a missing folder gives a non-empty message and leaves the old file untouched. The BES page-count limit yields an error exactly when the file is not written.